The cursor contract suite never checks what a held memory cursor does when the server ends its session mid-read, for example when an administrator runs pg_terminate_backend on PostgreSQL while the next FETCH may already be running ahead. We need a test showing that the rows already read are kept and stay in order. The read must stop instead of hanging, the cursor must report itself stopped with the server's error text, and the row count must not be reported as final. Without this check a regression could silently truncate a result and present it as complete.

Today the suite has one large-result test, ReadsEveryRowOnceWithStatementsBetween. It builds a 9000-row query inline with a recursive CTE. The digits 0..9 are crossed four ways because MariaDB stops a recursion after 1000 rounds. The `s` column is built with CONCAT on MariaDB and `||` elsewhere. That query lives in a local `sql` string and a local `kRows`. Nothing tests what happens when the connection underneath a held cursor dies partway through.

A new test needs the same many-row result. I don't want two copies of that CTE to drift apart, so I'm lifting it into the fixture. It becomes a static constexpr `kManyRows = 9000` and a `ManyRowsSelect()` member that picks the concatenation form from `GetParam().db`. The MariaDB-recursion comment moves with it. The existing test then loops over `{kManyRows + 1, 2600}` and compares `seen` against `std::min(nCloseAt, kManyRows)`, so its behavior is unchanged.

The new test only makes sense for `Kind::MemHeld`, since that is the kind that issues repeated FETCHes on a held cursor. Every other kind skips. I also want the session being killed to be separate from the fixture's `conn`, because `conn` has to stay usable to issue the terminate. So I open a dedicated `Connection ended(Db::PostgreSQL)` and read its `pg_backend_pid()`. Pulling a scalar text out of a query looks like a job for a shared helper such as `QlConnTest::QueryText`, which is why the suite needs to include conn_test_util.h. I still need to confirm that helper's signature works with `*ended.database`.

For the read itself, I open the cursor with `OpenCursor(ended.database.get(), Kind::MemHeld, ManyRowsSelect())` and walk it. Each row's id must equal its position, so we know the rows we did get are in order and none are duplicated. At row 2600 I run `SELECT pg_terminate_backend(pid)` through `conn`. The cursor may have a FETCH running ahead, so the loop should end on its own. It must neither block nor report all 9000 rows. Hence `EXPECT_LT(seen, kManyRows)`. Rows already buffered before the kill can still arrive, so I must not assert an exact count beyond that bound.

After the loop I `dynamic_cast` to `Zelt::CMemCursor` and check `IsStopped()`. `GetStopError()->m_strError` must be non-empty, meaning the server's message came through rather than a silent end. `GetStatus` must leave `bCountFinal` false, because calling a truncated count final is exactly the failure this is meant to catch. This depends on the memory cursor exposing a stop state and error that mean exactly that. If the current code treats a failed FETCH as a normal end of data, that code has to change as well, and I still need to check it.

Edge cases: the test is parameterized over all databases, and I need to confirm the skip or fixture setup keeps it to PostgreSQL. Nothing else in the body guards the database. Also, terminating a backend from `conn` needs a role allowed to signal `ended`'s backend. Since both connections probably use the same test login, that should hold. Finally, `ended` has to tear down cleanly after its session is gone.